Adding or duplicating an animation gets slow once a model has many animations. To pick the first free default name ("Animation_" plus a number), the code tries each number in turn and compares it with every existing name. That makes the work grow with both the number of names and the number of candidates. I want the same names to come out as today, just found quickly. Adding an animation should keep ignoring case and still fall back to the last number when every number is taken. Duplicating should keep matching case exactly and still do nothing when its range is full.

Today `CCentigrade::AddAnimation` loops `number` from 0 to 99999. For each one it builds `AnimationName(number)` and runs `std::any_of` over `m_animationNames` with `cp932::EqualsNoCase`, stopping at the first miss. If nothing is free, `name` is left holding the 99999 name, and that name is pushed anyway. `DuplicateAnimation` does the same over 0..19999 with an exact `std::find`, and returns without doing anything when nothing is free. Each call is therefore candidates × names string comparisons, plus a fresh string for every candidate. When the low numbers are densely used, that cost becomes noticeable.

My plan is to make a single pass over the existing names and mark which numbers are taken, then scan that table for the first gap. For each name I parse the bytes after the "Animation_" prefix length as decimal digits, accepting one to six of them, and skip anything else or anything above the limit. The parsed number is only a guess: I still compare the name with `AnimationName(number)`, exactly or with `EqualsNoCase`, depending on the caller. That keeps the rule "taken means equal to the generated name" exactly as it is now. A name with leading zeros, a different prefix, or otherwise the wrong form parses but fails the comparison, so it does not block a number. Parsing the digits straight from the name is valid for the case-insensitive path only because, for these names, the multibyte comparison folds ASCII letters alone. Any match must then have the same length and the very same digit bytes. Six digits cannot overflow an `int`. Sorting the names or putting them in a set would also work, but case folding under cp932 makes a normalised key awkward, and the table is simple.

The two loops must keep their different endings. In `AddAnimation` I stop at `number < kLast`, so if 0..99998 are all taken the result is 99999, matching the old "used anyway" behaviour. In `DuplicateAnimation` I scan with `<= kLast` and return when `number` passes 19999. The rest of both functions, including appending fresh or copied animations to every bone, stays untouched.

Tests should pin down these cases:
- A mixed-case "ANIMATION_0" blocks 0 for add but not for duplicate.
- "Animation_007", "Animation_x", and overlong suffixes do not block anything.
- Gaps are filled lowest first.
- A full range gives 99999 for add and no change for duplicate.